Checking items still splits the file reads by hand across two threads, while the existing StatAhead helper reads ahead on only one thread and keeps a slot for every item, however long the list. I want the read-ahead to use more than one reader, to hold memory to the window it is given instead of the whole list, and still to hand every item exactly its own source and target stats. Items the caller never asks for should cost nothing. When a run ends early, every reader must stop, including sleeping ones. This keeps large checks fast without growing memory.

Today StatAhead starts a single thread when the file system says stat is thread safe and there is more than one item. That thread walks the items in order. When a window is set, it waits on m_reached until the caller is close enough, writes each pair into m_stats at the item's own index, and raises m_ready as it goes. m_stats is resized to the full count, so a long list costs a slot per item even with a small window. checkItems does not use it. It runs its own examine lambda over two ranges, so its comment talks about half of the wait each.

I want several readers, each taking fixed-size blocks of items in an interleaved order, with a done flag per block. With a window, the stats live in a ring whose size is a power of two at least the window plus two blocks, indexed through a mask, and only when that ring is smaller than the count. Because a ring slot is reused, each stored entry has to carry its item index. That lets get tell a fresh entry from a stale one. If the caller gets to an item that was passed over or overwritten, it reads the item itself. A reader that is too far ahead sleeps on a condition variable until the caller is about half a window behind its block. That gives one wake-up per block rather than per item. The destructor sets m_stop under the mutex and wakes everyone, so sleepers end too. checkItems then builds a StatAhead with its paths callback returning false once interrupted. The other choice, keeping one thread and adding a second by splitting ranges as checkItems does, would either give up the ordered window or need a full-size array again.

There are several edge cases. The paths callback can change its answer: an item skipped when the reader passed it may be wanted when the caller arrives, and get must still return the right stats by reading it then. A run of skipped items longer than the window must not stall the readers. Zero window means no ring and no sleeping. More readers than blocks gets clamped. A file system whose stat is not thread safe starts no threads at all, and every get reads directly.

The tests need a file system that invents stats from the path. I will use a CountingFileSystem over LocalFileSystem that parses the index from names like "s17" and "t17". It sets size to the index for sources and the negative index for targets, sets mtime to the index, and counts reads. It also records the farthest any read got past the caller's current index, using a compare-exchange loop, since readers race.

The first test runs 20000 items, table-driven over readers, window and thread safety. Every seventh item and the range 5000 to 5400 are skipped, and item 5200 becomes wanted once the caller passes 4000. It checks that each asked item gets its own sizes and mtime. With a window and threads, the farthest lead must stay under the window plus two blocks of 64. Total reads must equal twice the number of wanted items, which shows nothing is read twice and skipped items are never read.

The second test builds a 100000-item run with two readers, for window 0 and 50. It asks for items 0 and 10 and then destroys the object. It records the read count, waits 20 ms, and requires that the count has not moved. That pins down that both busy and sleeping readers stop when the caller leaves.